When the bundler deletes the raw-event rows it has bundled, the database loses what it remembers about the raw-events table for the upload schedule: its newest event time and whether it holds a real-time row. As a result, every schedule read afterwards scans the whole table. Deleting bundled rows should keep whatever of that knowledge is still valid.

As I read it, the current row-ID delete cannot tell whether the rows it removes held the newest time, so it gives up the cached facts in rawEventFacts_. Because bundling deletes rows all the time, the cache is almost never warm. The bundler already holds each row's event, so in deleteGroupRows it can take the maximum timestamp while it collects the row IDs and pass that in. I am adding an overload rather than changing the existing call, because other callers may not know the times.

Deleting rows never adds a later time or a real-time row. So the latest time stays known unless it is at or below the newest deleted time; I check with <= so that a tie still clears it. It also clears when the known latest is empty. A known "no real-time row" stays false, while a known true is reset, because the deleted rows may have been the real-time ones. The facts test in RawEventFactsFollowEveryChangeToTheTable should pin this down with a sequence of steps. First, deleting an earlier real-time row keeps 250 and makes real-time false. Next, inserting a row in between keeps 250. Finally, deleting the latest row with its time falls back to 180.